The trial-register code and its neighbours still spell out the old canonical writer type everywhere a fingerprint is computed: the return-series hash, the branch receipt fingerprint, the register report fingerprint, the input contract fingerprint and the branch registry fingerprint. The project now has one JSON writer type that all the record writers take, so these call sites should name that type too. Every fingerprint must come out byte-for-byte as before, because stored receipts and reports are checked against them. Nothing the module produces should change.

Each fingerprint in this file comes from passing a lambda to json_fingerprint. The lambda takes a CanonicalWriter& and either writes a list of doubles with float_number or hands off to a record writer such as write_trial_branch_receipt, serialize_trial_register_report or write_trial_register_input. Those record writers and their declarations are moving to take JsonWriter&, and the value-form helpers are being described as the JSON value of each writer's output. So the lambdas here, which name the writer type explicitly, have to name JsonWriter too. If they don't, a lambda written for one type gets handed an object of the other, and the build probably breaks.

I'm only changing the parameter type in each lambda. The bodies stay as they are: the same begin_list, float_number and end_list calls, and the same record-writer calls. I could use a generic auto& parameter and stop naming the type at all. But json_fingerprint's callback type should stay visible at the call site, and the benchmark, the training trace hash and sorted_key_fingerprint all get the same explicit rename, so they stay consistent with each other. The shorter name lets two of the json_fingerprint calls fit on one line, and I reflow them to match.

The risk that matters is drift in the output. return_series_fingerprint writes raw float_number values, while hash_training_return_series in another file writes canonical_decimal_text strings. That difference is deliberate and I leave it alone. The branch receipt fingerprint is computed after branch_receipt_fingerprint_sha256 is cleared, so the receipt hashes itself with that field empty. That order stays the same. The registry fingerprint still covers the branches after they are sorted by branch_key.

Beyond this file, every other caller that spells the old type needs a look: the benchmark, the training-trace hashing, sorted_key_fingerprint and probably some tests. Tests should pin the exact fingerprint strings for a fixed input: the contract fingerprint, one branch receipt fingerprint, the registry fingerprint and the report fingerprint. They should also check that compiling and then verifying a register still round-trips. That way any change in how the writer emits keys, floats or nested objects shows up as a different hash rather than passing silently.